The simulated meter can only stop a record-set download partway through and leave it stopped. It cannot go quiet for a while and then send the rest. A real meter can do that, so the tests cannot check what happens when a download is called stalled and the user clicks another set while the leftover bytes are still coming. The simulator's serial side should reproduce that silence and the late tail as it would play out on the line.

Right now readFrames queues each model reply as one chunk that is due at clock_.elapsed() + delayMs, and writeDue sends the head of queue_, paced when pacing_ is on. The model will soon mark a reply with pauseAt and pauseMs, so I have to split it. When pauseAt lies inside the bytes, the first part is queued as due at clock_.elapsed() + delayMs and the rest is queued with a gap. If pauseAt is 0, there is nothing to send before the pause, so I just push the whole reply back by pauseMs. A pauseAt that is negative or not less than the size means no pause, and the reply is queued as before.

I could compute the tail's time in readFrames, but that would be wrong when pacing is on. The pause has to start when the first part has actually left the line, not when it was queued, and at the simulated baud rate that can be much later. So the tail carries a gapMs. When writeDue empties the chunk before it and the next head has a gap and has not started, I set its notBeforeMs to the line-done time plus the gap. With pacing, the line-done time is the later of now and lineFreeAtUs_ / 1000; without pacing it is now. Then I clear gapMs so the timing is fixed only once. A test should pin down that the tail lands either inside or after the PC's quiet window, according to pauseMs, with enough precision that both outcomes can be told apart.